The simulator's command-line parser still registers its file-path options (--latency-file, --trace, --timing) by reaching into the CLI11 app directly. Every other option goes through the project's own option wrapper. These three should be declared the same way, with the same behaviour and help text, so the tools stay consistent and less tied to CLI11.

Today parse() declares most options through the wrapper's helpers, such as Whole and Custom. The string options that hold file paths drop down to command.App().add_option(...)->type_name(...). This leaks CLI11 into the tool code and mixes two styles in one function. The other tools have the same pattern: logdump's flags and path options, the PTO server's --delay-file, the NAV440 stream's --record and positional link, and the combined simulator's --ue9-latency-file. So I'm moving them all together onto Text and Flag helpers, with Text returning a chainable option handle with TypeName and Required.

The help strings and type names ("F", "FILE") must stay exactly as they are, so --help reads the same. The targets (options.latencyFile, options.trace, options.timing) keep their std::string binding. A test should check that each option still parses into its field and that it is optional. It should also check that the help text shows F and FILE as the value placeholders.